The demo game now has a fourth stage, the dark cave, but the player test that drives each stage to its goal with scripted input does not cover it. If the cave's layout or physics change and leave the goal unreachable, nothing notices. Its clear should be covered like the other stages.

The player suite has a table, kStages, of STAGECLEAR rows. Each row gives a name, a stage file, and an input script built from runs such as ".*5 R*33 RJ*30". The c02 and c03 rows already follow this pattern. The dark cave is written into the demo game under kDemoCaveFile, which is declared in tools/DemoCave.h, so this file needs that include and a row that uses the constant rather than spelling out the path.

The cave plan has the hero at 'H' near the left of the bottom floor. A two-block 'SS' step stands before the goal 'G', with enemies along the way. The script is idle for five frames, runs right for 225 frames, runs right while jumping for 30 frames to get over the step, then runs right for 200 more. The step is probably about where the run length reaches, but I can't be sure from the grid alone. The test itself has to confirm that the hero reaches the goal within these frames and that the enemies on the floor don't stop it. The comment on the row should say what the route is: over the stone step to the goal.